The simulator's detection of when the updater opens and closes the simulated serial port relies only on peer open/close events. The system merges identical consecutive events, so when a third party holds the port alongside the updater, boundaries are missed or the open count drifts. Boundary detection should stay correct in that case, using who actually holds the port at the time.

Right now `TakeBoundaries` walks the queued peer events. Each open bumps `peer_opens_`, and an open after a full close sets `b.before`. Each close decrements the count when it is positive, and reaching zero marks `closed`, which becomes `b.after`. If two opens (say a third party's and the updater's) come in as one event, the count is one lower than reality. Then the third party's close reads as the last close. In the same way, merged closes leave a count above zero even though nobody holds the port, and that count never drains. So I want the line to report whether the peer end is actually open right now. The interface gets a virtual that returns an optional bool. It is nothing by default, and the pty line implements it through `pty_.PeerOpen()`. After the events are counted, I reconcile against that answer.

There are two cases to correct. If nobody is present but opens are still counted, I reset the count to zero and mark the end as closed. If someone is present but the count says closed, either a reopen just happened or an open was merged. I take the events again. If the next one is an open, the normal counting handles it. Otherwise I clear `closed`, set the count to one, and count the rest. A line that cannot tell keeps the old behaviour. Tests should cover the merged-open, merged-close, and quick-reopen cases.